The header that holds the factory-tag rule ("Factory: Player" and similar, any case) defines its compiled regex with internal linkage. So every file that includes it pulls in <regex> at compile time and builds its own copy of the pattern before main. The level loader also carries its own matching logic, including a fallback for very long tags, apart from that shared rule. I want one home for the rule: the regex compiled in a single place, headers that stay light for their includers, and the same answers for every tag at every length, including very long ones from damaged files.

Today the factory-tag header declares a const std::regex inside an anonymous namespace. Each translation unit that includes it gets a private copy, constructed during static initialisation. Each also pays for parsing <regex>, which is heavy. LevelAsset.cpp includes <regex> itself and has the real matching logic in MatchFactoryTag. First it does a case-insensitive check for the "factory:" prefix in HasFactoryPrefix. Tags longer than kRegexTagLengthLimit (256) go to ScanFactoryTag, a hand-written, non-recursive version of ^Factory:\W*(.*)\W*$. Only shorter tags reach std::regex_match. The guard exists because libstdc++'s matcher recurses once per character, so a huge tag would overflow the stack.

So the rule is split. The pattern lives in the header, and the guard and scanner that make it usable on file data live in one .cpp. I will move both into a single source file behind a FactoryTagRegex namespace. The header then only declares functions and includes just <optional>, <string> and <string_view>. Match is the guarded entry point: prefix check, scanner above 256 characters, regex below. MatchPattern gives the raw regex answer at any length and exists for tests that compare against it; its comment should warn callers off using it on tags from files. I could mark the variable inline to stop the per-file copies, but that still leaves <regex> in every includer, so it fixes only half the problem. LevelAsset::MatchFactoryTag just forwards to Match, and its header comment should say so.

The edge cases have to carry over unchanged. The prefix check stays case-insensitive. The scanner stops the capture at the first '\n' or '\r', as '.' does. Any word character after that line break means no match. The 256 threshold must stay where the new header comment says it is.

Other work: the LogCategories test includes the old header and tests the regex object directly, so I will drop that include and that test there. Its cases probably belong in a test for the new file. The fuzz test in the LevelAsset tests should compare MatchFactoryTag with MatchPattern as whole optionals, over lengths around 240 to 280 and short ones. The old cases should still hold: "FACTORY:Player" gives "Player", "Factory Player" does not match, and "factory: Lever" gives "Lever". The new .cpp probably also needs adding to the build, which still needs a look.